The merge model records only the end of the base's latest frame as gone_until, and it assumes that every sample up to that point has been used. A frame can close without the stream's sample past its end, for example when the stream is silent or too many scans are waiting. In that case earlier samples may still arrive. If a later first span reaches back over them, the model passes silently. It should instead flag that case as open, because the rules do not decide it.

Today each base's BaseSamples carries gone_until, the end of its latest frame. Nothing records whether that frame went out with the stream's sample beyond its end as evidence. When the stream was silent, or too many scans were waiting, samples at or before gone_until can still come. A first span starting at b that reaches back over them is then ambiguous under the rules. I am adding a gone_unproven flag beside gone_until. It is set from whether the stream was in when the frame that advanced gone_until was decided, and only when that frame's end is at or past the current gone_until. A stale frame must not overwrite the flag.

A static reaches_unproven(stream, base, b) lets decide() open an outcome for each of the IMU and odometry before it collects a first span's samples. I prefer opening an outcome to guessing a verdict. Tests should pin down a slow or paused odometry stream whose frame closed unproven, followed by a first span starting before gone_until.